Small outputs are gathered into batches, and today a batch gets special treatment: two batches are written at once, whatever the configured write-ahead. The write-ahead setting should hold for every output. That keeps memory and concurrency predictable, and it keeps the behaviour in line with the documented contract.

Right now OutputPlace::dispatch decides that a pending batch is "gathered" when its cell count is below kBatchCells * 2 and it holds more than one task. In that case it raises the in-flight limit to at least 2, even when writeAhead_ is 1. So a run configured to write one output at a time can still have two batch saves running together. The header comment promises this ("two batches are written at a time"), but it cuts across the plain meaning of writeAhead and adds a second rule that callers have to know about. I want a batch to count as one output and nothing more. So dispatch waits with settleOldest until busy_ drops below writeAhead_, and the header comment loses its clause about two batches.

The saver search afterwards still picks a free entry from savers_. I should probably check that savers_ is sized from writeAhead_, since a limit of 1 must still find a free saver after settling. A test should check that with writeAhead of 1 and many small outputs, only one save is in flight at any moment. It should also check that every file is still written.